When a formula's weight is very large, for example uranium with a count near the 64-bit limit, the exact figure is too wide for the "Formula Weight:" row and probably runs past it onto the row below. The weight should stay on its own row, in a compact form that still reads correctly, without disturbing the rest of the result screen.

Today formatFormulaWeight prints the exact scaled sum in full. For H9223372036854775807 that gives "9296236675945928535.8753 a.m.u.", with no leading blank. On the formula screen the weight line starts at column 45 of row 3, so a figure like that probably spills onto row 4. When the fixed figure is wider than the row can hold, I want the weight in exponent form with seven significant digits and a leading blank, such as " 2.195430e+21 a.m.u." for U9223372036854775807. Widths that still fit, such as " 1007898.9921" for H999999, should stay in fixed form. Simply passing a double to a printf-style call is tempting, but a double is not exact at these sizes, so I round from the exact integer sum instead.

The edge case is rounding that carries into an eighth digit. 99999995000.0000 has to become 1.000000e+11, with the exponent raised by one, and not a mantissa of 10.000000. In the screen test I pin down the exponent text on row 3, a blank row 4, and the percent line on row 10 still reading "100.00 % U by weight". The weight-format tests also need the old exact expectation replaced, plus cases on both sides of the width limit.